The game has no way to keep a learning record for the teacher. Solving a pattern goes unnoticed outside the window, and the editor gives the teacher no way into a record. Children also have to type their name from scratch every time, so spelling varies between sessions and one child's results get split under different names. Names already known should be offered to pick, and both events should be reported.

Form1 already reports questionAsked and answerGiven, but ExerciseSolved only pads the score, adds a result line and shows the results. Nothing outside learns that the pattern was finished. I'll have it announce exerciseSolved first, so a listener such as a recorder hears it before the results are shown. For the teacher, Bild7_Click builds Form2 lazily. I'll connect Form2::recordWanted to Form1's own recordWanted at construction, inside the same null check, so the connection is made only once. That way main can open the record window without Form2 knowing about it.

Bild10_Click calls inputBox with an empty preset. I'll switch it to an input box that also offers choices, fed from an optional NameSource callback. When none is set, the list is empty, so the box behaves like plain entry. I could have had Form1 read the names itself, but a callback keeps the recorder and files out of the window. A test should pin down that the box starts empty, keeps the order of the choices, and accepts either a picked or a typed name. It should also check that the length limit still holds for a picked name that is too long.